The wizard and the update command reach the update engine through an extra adapter layer. The wizard wraps its TWebUpdate in a separate engine object just to run, and callers keep writing Engine().WebUpdate() to get back to the real engine. This doubles the surface with no gain. Both should work on TWebUpdate directly, and update steps should stay testable through the engine's virtual operations.

Today TWebUpdateWizard::Execute checks webUpdate_, builds a WebUpdateEngine around it and hands that to ExecuteWith. ExecuteWith repeats the null check, guards the handlers on engine.WebUpdate() and passes the wrapper to TWUWIZ::SetWebUpdate. The window, UpdateSteps and the CLI's RunUpdate all hold an UpdateEngine, and the window and UpdateSteps reach the real TWebUpdate through WebUpdate() for failures, refusals and the file list. The seam exists so tests can script engine answers. But if the operations UpdateSteps calls are virtual on TWebUpdate, a test engine can override them directly and the wrapper only adds indirection.

So I fold ExecuteWith back into Execute, keep the single kNoWebUpdate check, and guard and pass *webUpdate_ and webUpdate_. SetWebUpdate takes TWebUpdate*, UpdateSteps stores TWebUpdate&, the CLI builds steps on its engine, and the includes and the ExecuteWith declaration go. Handler restoration on exceptions still rests on HandlerGuard. Tests should confirm that OnFileProgress and OnProgressCancel are restored after a run, including one that throws, and that Execute with no engine still throws.